When an item's stored bounding box is smaller than its real outline, as in a damaged file, the shadow of a line or shape gets cut off at that box. Parts of the outline outside the box cast no shadow. The shadow should cover the whole outline, whatever the stored box says.

Today drawLineOrShapeShadow builds its mask area from the item's stored minX/minY/maxX/maxY, mapped to the canvas. It forces a minimum size of 10 and widens the area by a margin made from the offset, spread and pen. Only after creating the mask does it flatten the item, with visibility limited to the mask rect. So anything the stored box misses is clipped. A polygon whose box holds only its two defining points loses every corner outside them.

I'll flatten the drawing first. Visibility will be the target rect moved back by the shadow shift and widened by fadeReach, capped at 1 << 20 so huge items stay bounded. Then I unite the box with the drawing's point extent before widening by the margin. Pens are already inside the margin, so the point extent is enough. The other file's drawingArea, which pads for pens, seems to be replaced by a shared drawingExtent, though I still need to check that. The test is a pentagon of radius 40 around (100, 100) whose box is x 100..100. It should be shadowed at (74, 100), cast from its left corner.